The lookup dialog lists candidate films as bare text rows. That makes it hard to tell same-titled films apart, such as two "Notorious" films. TMDb candidates should show a small poster thumbnail where the film has one. The Wikidata list should not change. Sources should only ask for thumbnail addresses when a list actually shows them.

LookupSource today holds only a shared ResponseCache that callers can swap. Nothing tells a source whether the caller wants more than the films themselves. A TMDb search could always return thumbnail addresses. But other users of a source, probably a quick fill with Ctrl+L, have no list to show them in. So I am adding a plain boolean, thumbnailsWanted, which is off by default, with a setter and getter next to the cache accessors. The lookup dialog will switch it on in makeSource and pass the source's name and cache to its thumbnail loader. The sources, probably the TMDb one, still need to read the flag and fill thumbnailUrl on each candidate. Wikidata leaves it empty. I am also updating the header comment, because TMDb is now a real source and not a later one.

Tests should pin down a few cases. Only a TMDb film that has a poster path triggers an image request. A film without a poster shows no picture. The Wikidata source triggers no image requests. Image requests never carry the API key. An image that loaded completely is served from the cache on a repeat request, while a response that is not an image is not cached.